The test suites keep redefining the same small helpers. Several files declare their own LED colour constants (red, green, yellow, black) and their own striped test images. They also build GBK-encoded SysConfig.ini contents by hand from long strings with embedded \r\n, and some CLI tests carry private temp-directory and file-writing code. This makes fixtures noisy and easy to get subtly wrong. We want these shared across the suites so each test reads as just its data and expectations.

In this main-area panel test, PageImage builds its own 64×16 RGB32 image. It uses a static table of four colours picked by (x + y + seed) % 4, so each page's pixels differ from the others. The schedule test writes SysConfig.ini through Gbk() over one literal joined with \r\n. The CLI pages and raster tests each redefine kRed/kGreen and friends. They also keep a private CliResult copy, a QTemporaryDir, Path and WriteBytes (the pages test ReadBytes too), all of which duplicate AppDirTest and test::CliResult. I'm moving the colours and a striped-picture builder into a shared led_colours support header, and adding a gbk_lines helper. That helper takes a list of lines and produces the CRLF-joined GBK bytes. Here PageImage becomes a call to StripedPicture(kWidth, kHeight, seed), and the schedule INI is written with GbkLines over its four lines.

StripedPicture has to keep exactly the old pattern and format. Other tests compare the rendered pixels and the stored page data, so a changed stripe order would quietly shift expectations. GbkLines must reproduce the old bytes exactly, including whether a \r\n follows the last line: the old string ended with one, so the helper should too. In the other suites, dropping the private CliResult means reading outBytes instead of out where raw bytes are needed. Those files move into pelvoro::test so the shared names resolve without qualification. The existing assertions, such as the node texts showing 周一 and the date range, keep pinning the behaviour. If any expectation shifts, the helpers differ from the code they replace.